The simulated host cannot unload the add-on cleanly. After an unload the add-on's menus and commands stay registered, so choosing one still looks possible and loading the module again does not start from a clean registry. An unload asked for while the add-on's own code is running, such as from inside its modal dialog, does not wait for that code to return. I want an unload to remove everything the add-on registered, so that a second load works like the first. An unload asked for while the add-on's code is on the stack should be refused with a clear reason and carried out once that code returns.

Today StopAddOn runs FreeData and drops the module at once. The registry only forgets handlers (ForgetHandlers), so menus, commands and text sources outlive the module. I rename that to ForgetModule and make it clear everything the module registered except the keep-loaded log. A later StartAddOn then registers anew in RegisterInterface and Initialize. After an unload, "menu 32600" has to fail with "no menu 32600 is registered" instead of reaching freed code.

For unloads during the add-on's own code, I can see three options. I could close the dialog by force, but that would yank the add-on's modal loop out from under it. I could refuse outright, but then the user has to ask again. I prefer to record each call into the module on addOnCalls_, the outermost first. While that list is not empty, StopAddOn returns HostErr_Busy and sets unloadPending_. FinishPendingUnload runs wherever the host has the stack to itself again, and it reports FreeData's result through an unload listener. The session keeps that result in deferredUnload_ and prints it through ReportUnload. RunningAddOnCode gives the refusal message its wording, for example "the add-on's menu handler for 32602, with the modal loop of the dialog \"Tiny dialog\"".

To test this, the tiny test add-on probably needs a second menu, 32602 "Tiny dialog", that opens a dialog, so the menus listing gains that line. One session loads, unloads, loads again, runs menu 32600, unloads, and then expects the menu to be gone, with exit code 1. A second session opens the dialog, asks for the unload, lists the menus (both still present), and lets the script's end close the dialog. The unload, FreeData and "report: the dialog closed with 0" must then come after "menu 32602: 0". The browser test pins the same ordering for the page dialog.